When a unit statement has no usable name (an unnamed BLOCK DATA or PROGRAM, or a fypp template name), the generated file base and the notice label come from shared classifier state rather than from the statement itself. That state is set on every token read, including lookahead, so whether it still matches the unit being started depends on what was classified in between. The choice between blkdta/"anonymous BLOCK DATA", zzz/"anonymous PROGRAM" and zzz/"anonymous prog_unit" should depend only on the words of that unit statement, for both newly started and joined units.

Today `start_prog_unit` and `join_unit` take only the lower-case name as a `string_view`. When a base word is needed, `base_for(anonymous_type::prog_unit_start)` reads the shared `flags.block_data_seen` and `flags.program_seen`. Its own comment says it reads them "as the classifier left them for the unit statement". That only holds if nothing reads another token between classifying the statement and starting its unit. The tokenizer sets those flags on every token it reads, even tokens it only looks at. So the link between a statement and its base word depends on call order, and I can't see that order from the call sites.

The classifier already fills `split.unit_name`, which is a `unit_name_field_t`. The other side of this work has the tokenizer write the PROGRAM and BLOCK DATA notes into `name.flags` on that record and thread a `flags_record& seen` through the classify helpers. So the facts I need travel with the name. I will pass the whole `unit_name_field_t` to `start_prog_unit` and `join_unit`, and give `base_for` an explicit `const flags_record& seen` that replaces the global read. I could snapshot the globals at the call site in the driver instead, but that still trusts the global at that moment. Keeping the flags with the name makes the dependency visible in the signatures.

Inside this file, `start_prog_unit` takes `unit.view()` for the name and `unit.flags` for the base. `joined_unit_label` takes the unit record, tests `unit.len` for emptiness, and uses `unit.flags`. `start_unnamed_prog_unit` gains a `seen` parameter that it hands to `base_for`. The empty-name case currently goes through `start_anonymous_prog_unit`, which has no flags to give. I will route it straight to `start_unnamed_prog_unit` with `unit.flags` and an empty label. The template-name path does the same but keeps the template text as its label.

That leaves `start_anonymous_prog_unit` only for a main program without PROGRAM (`anonymous_type::anonymous_main`). No unit statement exists there, so it passes an empty `flags_record{}`. This is harmless because `base_for` ignores `seen` for `anonymous_main` and always returns "main" / "anonymous MAIN". I will reword its header comment so it no longer claims to serve unnamed unit statements.

Outside this file, the header declarations and comments for `start_prog_unit`, `join_unit` and `base_for` change to match. The driver's `start_unit` passes `split.unit_name` instead of its view. The `join_unit` caller needs the same update, which I still need to check. The `base_for` definition switches from `flags.` to `seen.`. Any other caller of `base_for` has to supply flags, so I will grep for them.

Tests should pin down the mapping from each kind of statement. An unnamed BLOCK DATA should give a blkdta file and "anonymous BLOCK DATA". A PROGRAM without a name should give zzz and "anonymous PROGRAM". A templated unit name should go under zzz with the template text in the notice. A main without PROGRAM should still give "main". For joined units inside a conditional, the "+" line should show the same label the unit's own notice would. It also seems worth a case where other lines mentioning PROGRAM or BLOCK DATA sit near the unit statement, so a stale flag would show up as a wrong base word.